The question-file update screen is an empty captioned window. Nothing on it works, so users cannot fetch new simulation questions from inside the program. It needs to become a working dialog:

- pick one vendor or all of them;
- optionally give a proxy server and port, which are remembered between sessions;
- set a connection timeout;
- start the update, after a warning that the history will be cleared, and follow its progress;
- see afterwards which files were replaced, or that nothing was new.

When anything was replaced, the update date should be recorded and the program must restart, because it cannot keep running on swapped files.

Today `TUpdateForm` only sets its window title, so it exists in the screen catalogue but does nothing. The pieces a real dialog needs probably already exist in the online layer: reading `SRV_INFO`, listing vendor choices under `QDAT/`, applying the connection settings, running one vendor's update, and the canned message texts. The dialog has to wire these to widgets and drive a run.

I lay the form out by hand. It has:

- a vendor combo;
- a "Use Proxy" checkbox that enables the server and port fields;
- a timeout spin box, default 120 and range 0–1000;
- two picture buttons, start and close.

Everything that depends on the outside world goes into `FormShow`, not the constructor. That covers reading `SRV_INFO`, reloading the saved proxy values, filling the combo and preselecting the vendor the course menu is showing. Doing this once per showing means a message box handing focus back won't reset the user's choices. If `SRV_INFO` is missing at show time, I report it then. I also read it again when the user presses start, so fixing the file doesn't require reopening the dialog.

Index 0 of the combo is probably the "all vendors" entry, so a positive index runs one vendor and anything else loops over the rest. Each vendor first gets its own OK/Cancel warning that the history will be cleared.

During a run, the form hides itself and shows the `TDownLoad` progress screen. The transport's byte callback and the update run's file-name callback are routed to that screen. While waiting, `keepPainting` runs so the UI stays alive. I set `m_running` so `FormCloseQuery` refuses to close mid-transfer and a second click does nothing.

Proxy values are saved when a run starts, not on close. What was typed is then persisted even if the transfer fails.

The important edge case is a partial failure. If the run fails after some files have already been swapped, those files stay replaced. A restart is still required, so that run counts toward the restart tally just as a successful one with replacements does.

In the all-vendors loop, a failure that was not a cancellation stops the loop. A cancellation only skips that vendor.

Only when something was replaced and the last vendor's warning was not cancelled do I record today's update date, tell the user a restart is needed, and end the program. A successful run with no replacements just says nothing was new.

The spin box cannot go below 0, so the negative-timeout check is only a guard. I keep it because the same rule probably applies on the headless path too.

Server-supplied text can now reach message boxes, for example the list of replaced files. So the shared `messageBox` helper should force plain text rather than let Qt guess at HTML. The command-line tool gains an `update` command, and a `sync` command alongside it, so the same flow can be run and checked without a window.

Tests should pin down:

- vendor preselection from the current theme;
- proxy fields toggling with the checkbox;
- a declined history warning aborting without touching settings or transport;
- a failed run that still replaced files leading to the restart path;
- a run with nothing new skipping the date record and the restart;
- the close query being refused while a run is in progress.